The collector's record of texts it has already offered is a bare standard hash set. It needs a hand-written transparent hasher so it can be searched by string_view, and a fixed 4096-entry reserve set far away in the command. I want this behind one small, self-contained set type that is clear to use.

Today OfferText prepares the raw text and returns early if context.offered already holds it. Otherwise it calls AddString, records the origin when the table is batching, and then emplaces the text into the set. That set is an unordered_set of std::string, and it relies on the TextHash struct with is_transparent and std::equal_to<> so a string_view lookup needs no temporary string. RunCollectCommand also reserves 4096 slots up front, a guess that sits apart from the type. I'll give the set its own header under collect and have it answer Contains and Insert by string_view. The context header then includes that instead of functional and unordered_set, and TextHash goes. Wrapping the set is better than keeping the container and polishing the hasher, because all the heterogeneous-lookup wiring and any sizing policy then live in one place. That lets me drop the reserve call. I still need to check whether anything else uses TextHash.

Insert has to copy the bytes, since text->text may view short-lived storage. The insert still happens even when AddString refuses the text, as it does now. While I'm in OfferText I'll make the origins resize spell out its value-initialized fill and note that it grows by one post at a time. A test should show that one prepared text offered twice reaches AddString only once, that distinct texts are both added, and that a lookup through a view of a different buffer with equal content still matches.